The pocket page builder carries its own private logic for buffering page text and pushing it to the sink in chunks. Other page builders probably do the same by hand. I want that buffering done one shared way, with the same threshold and forced final write, so the page outputs cannot drift apart and future fixes land once.

Right now makePocketPage defines a local flush lambda over the out string and sink. It does nothing when out is empty, or when it is not forced and out is under 1u << 20 bytes. Otherwise it writes out to sink, returns the error if the write fails, and clears out only on success. It runs unforced after each catalogue's endCatalogue and forced after page.end. I am moving this into a small shared writer bound to the sink, built once at the top of the function, with a flush that takes the buffer and an optional force flag. A free helper function would also work, but an object tied to the sink keeps the call sites short and gives one place to change the threshold.

The shared flush has to keep every detail of the lambda. The threshold is the same. A forced flush of an empty buffer writes nothing. A failed write returns the Status and leaves the buffer alone, and callers still turn it into an error with st.error(). Other page builders that have their own copy of this lambda probably need the same swap, and I still need to check which ones do. A test should check that the sink receives the same bytes as before. It should check that nothing is written before the 1 MiB threshold unless the flush is forced, that an empty forced flush makes no write, and that a sink write error is returned.